The trading engine can leave the book crossed. A new order at a crossing price trades against resting orders of the other side, but moving an existing order to a crossing price only rewrites its price and quantity. It then rests above the best sell, or below the best buy, with no trade. Quotes set after fills can also stop matching what is actually resting. A changed order should trade first, exactly as a new order at that price would, and rest only with what is left. For every instrument, the highest resting buy should stay below the lowest resting sell.

Today `placeOrder` does its own matching. Unless the order is a clearing one, it scans the whole orders master index. It keeps active records of the other side with the same `sec_id` and `board_id` whose price crosses. It stable-sorts them best price first, so the index order decides ties. It then walks them, calling `ledger.fill` and collecting `TradeLedger::Fill`s until the quantity runs out. `changeOrder` has no such step: it hands the new price and quantity to `ledger.change` and commits. So a trader who lifts a buy through the offer gets a crossed book. The matching also lives only in this exchange, so nothing else that places or moves orders gets the same behaviour.

I want one matching routine on the ledger, used by both paths: given a security key, side, price and quantity, it returns the fills. Building it on the ledger's order book avoids a full table scan on every order. It also puts price-then-time priority in one place instead of a local sort. Inside `match` I skip resting orders the ledger has already touched in this transaction. That seems right so one batch cannot fill the same record twice, but I still need to check how that interacts with the order being changed. The key comes from `GeneratorUtil::securityKeyOf`, which probably includes the stock as well as board and security. That is stricter than the old filter, and I think more correct. With the loop gone, `<algorithm>` is no longer needed here. `placeOrder` becomes a single call, still giving an empty list for clearing orders.

For `changeOrder` the subtle part is how much may trade. The order has already filled `quantity − balance` lots. Under the new total the open part is the new quantity minus the old quantity plus the old balance. I only match when that is positive. If the new quantity is at or below what has already traded, nothing trades. `ledger.change` then has to take the fills and set balance and status to match. That needs a signature change in the ledger. Separately, `fill` stops writing bid and offer from the trade price, so the quotes follow the book at commit. The feed's `moveQuotes` now takes the book's best prices and only invents a quote for an empty side.

The test should mix feed steps with trader orders placed from a few steps inside the trader's own side to a few steps through the other side. Afterwards it checks every two-sided instrument: the highest active buy with a positive balance must be strictly below the lowest active sell. It should also find at least some two-sided instruments, so the check is not vacuous.